The grid painting code is tangled with parts of the program it should not need. It pulls in the printing module just to make a printer cell font, the filter dialog to draw filter buttons, and old homes for the locale and cell-task headers. It also keeps its own copy of the horizontal alignment values. It reads dozens of loose App fields covering window rectangles, pointing, resize drags and per-row paint caches. I want grid painting to depend only on the grid, window and engine layers, and to read App state through grouped, named parts. Painting must look exactly the same on screen and in print.

Today the paint routines treat App as one flat bag of fields. They read gridRect, clientRect, colHeaderRect, rowHeaderRect, cornerRect, bottomStripRect and selFrameRect directly. They read the pointing flag with pointRange and prevPointRange, and the resize drag's resizeX, resizeOldX, resizeY and resizeOldY. The per-row caches are rowWidthCache, rowStyleCache, fontCacheIndex, cellFont and measureDc. DrawCellText calls CreatePrintCellFont straight from the printing module whenever app.printing is set. That call is why this file includes the print header. The filter dialog header, probably included for DrawFilterButtons, and the tasks-folder celltask header add more upward links.

The App header is being regrouped. Layout rectangles go into one part, pointing state into another, the resize drag and the paint cache into their own. The engine host class gives way to a calls table in the window layer. So this file has to follow. I don't want to keep the flat names as aliases. That would hide which part of the App a routine touches, which is the point of the split. Each access gets spelled through its group: app.layout.gridRect, app.point.on and app.point.range, app.resize.x and resize.oldX, app.paintCache.rowWidths, rowStyles, fontIndex, cellFont and measureDc.

For the printer font, I could keep the direct call and accept the include, or move CreatePrintCellFont down into the grid folder. Keeping the call leaves grid depending on printing. Moving the function would drag printer device state into grid. Routing the call through app.calls.createPrintCellFont keeps the choice in DrawCellText, still keyed on app.printing, and lets the printing side install its own function. I need to check that the hook is installed before any printed paint runs. A null hook would crash only when printing, which a screen-only smoke run would never catch. The local HAlign enum goes too, in favour of the engine's horizontal alignment values. Before relying on them I need to confirm their numeric values match the ones the style word holds. Only VAlign stays local, with a comment saying where the horizontal values live.

Some behaviour must carry over unchanged. CellPaintPass still resets the font index to -1 and publishes the DC as the measuring DC. Its destructor still clears measureDc and deletes the cached font only when the index is non-negative. PaintGrid still copies point.range into point.previousRange after a paint, so the next selection-change pass inverts the right frame. DrawResizeLines still skips erasing when the old coordinate is negative. The print-side PaintBlock fills the same rowWidths array, so screen and print painting still share one cache. That was true before and must not be split by accident.

Beyond this file, every other reader of these fields must move to the grouped names. The mouse and keyboard handling and the print code are the obvious ones, and the include paths must follow locale.h into engine/model and celltask into grid. Any remaining use of the removed alignment constants elsewhere in this file, presumably in DrawCellText's alignment switch, has to switch to the engine's names.

A test should pin down several things. Screen painting of a sheet with fills, borders, frozen panes and a filter row must be unchanged. Printing must go through the calls hook and get a font from it. Selection-change painting must erase the previous point range and draw the new one. After a paint pass, measureDc is null and no cell font is left cached. The grid paint code should also build without linking the printing module.